The stock search returns a capped list, and clients cannot tell when matches were cut off. The catalogue should also report how many items matched in all, so the stock tab can say the list is partial and ask for more words. Existing callers of StokAraGetir must keep working unchanged.

Today the StokAraGetir handler calls domain::findStock for a list of ids and turns them into stock rows with the session's rates. Nothing about the full match count reaches the client, so a list cut at its cap looks the same as a complete one. I am changing findStock to return a result with both the ids and a total. The existing handler only reads .ids, so its answer stays the same. I am adding StokAraGetir2 instead of changing the old method's parameters, so older clients keep their signature. The new method returns the total as an out value in parameter slot 2. Because it is an int32, I clamp the size_t total to INT32_MAX.

The client proxy and the stock tab caption need matching updates. Tests should check the ranking and the count:
- In a search that goes past the cap, the code match and name matches come before group-only matches, and the total counts every match.
- Both methods return the same rows.
- An uncut list reports its own row count.
- A search with no matches gives zero.